When received text contains carriage returns, the receive view builds a second, filtered copy of every chunk before appending it. Incoming data is frequent and sometimes large, so this extra allocation and copy per chunk is wasted work. The CRs should be stripped without the copy, and the displayed text should not change.

Right now addUnits takes the text by const reference. When the text contains a '\r', it fills a separate std::u16string character by character, skipping each CR, and then points the units view at that buffer. Because the QString is const it can't be edited, so the copy happens every time a chunk has a CR, which is most serial or terminal output. The decoded text passed in through appendText probably has no other owner. I plan to take it by value in both appendUnits and addUnits and move it along, then call text.remove(u'\r') on it directly. Callers that pass a temporary won't pay for a copy. Callers holding an lvalue get one implicit-shared copy, which detaches only if a CR is actually present.

The header declarations have to change to match. The emptiness check now runs after the removal, so a chunk made only of CRs still returns false and leaves the caret and selection where they are, same as before. Tests should check that mixed "\r\n" input appends the text with the CRs gone, that input made only of "\r" reports nothing added, and that an existing selection is kept.